The scope cannot show a long sweep. Today every sample of the N·D-sample sweep is copied out, so a long sweep can overrun the display's time arrays. The scope should instead show every k-th sample, keeping triggering and the trace's time alignment correct.

Today CScopeDuplex::Arm takes the sweep length, the oversampling factor D, the buffer frames, the trigger and the channel mode. It hands them to CScopeSweeper::Begin, which copies all N·D samples per sweep into the wave arrays. Those arrays are sized for display, so a long sweep either does not fit or cannot be asked for at all. I want a display step k, so that the sweeper decimates while copying out of the ring rather than after. The ring still holds the full-rate data and the trigger scan still runs at full resolution. Only the copy strides by k, and the trigger fraction is divided by k so that it stays in display steps.

In the duplex I add a step parameter to Arm, defaulting to 1 so that current callers are unchanged. I clamp it with std::max to at least 1, store it, pass it to Begin, and forward it to ShowScopeSweep in HandOver so the document can scale its time axis; that side probably still needs a look. Begin rejects a step of zero or less. Tests should pin these points: step 1 gives identical output, step k copies N·D/k samples with stride k and wraps correctly around the ring, and trigFrac scales by 1/k.